The operation explorer sizes its cells only from the screen's DPI and the destination picture's proportions. On small or low-resolution screens, or with tall destination pictures, the grid and the panel beside it can run past the screen edges, so some cells end up out of reach. The explorer should open at a size that fits the available screen area, shrinking its cells when it has to but never so far that they show only their labels. Once open, it should keep that cell size so the grid stays steady while it recomputes.

Today, cellSizeFor takes a width of kCellWidth scaled by logicalDpiX over 96. It derives the height from the destination's aspect ratio, clamped between a third of the width and twice the width, with 5/6 used for an empty destination. computeCells calls it on every recomputation. Nothing in that calculation knows how big the screen is or how much room the panel takes. A grid of OperationCells::kColumns by kRows cells at that size, plus the panel and the window frame, can therefore be larger than the monitor. Tall destinations make it worse, because the height can reach twice the width.

I want to bound the width three ways: the DPI-scaled wish, what fits across, and what fits down. Across, I take the available width minus the panel width and a rough allowance for margins and window-manager frame, divide by the column count, and subtract each cell's frame of two CellDelegate::kMargin. Down, I divide the available height minus its allowance by the row count, subtract the frame, then divide by the aspect so the height constraint becomes a width. I floor the smallest of the three and keep it at least kNarrowestCell, because a cell narrower than that would show nothing but its label. The height then follows the aspect exactly, with a floor of 1 so a very wide destination cannot produce a zero height. I drop the old clamp between a third and twice the width, since the fit-down bound now takes care of tall pictures.

I compute the size once, in open, after the explorer and its panel exist so m_panel->width() is meaningful. I use the owner's screen availableGeometry, falling back to 1280×800 if there is no screen. The result goes into a new m_cellSize member, and computeCells reads that member. Recomputing on every update could change the cell size under a grid that has already been fitted to its cells. The header needs the member and the QSize include.

The low-memory test has to change too. The cells' memory need now depends on the screen, so the ballast should be finer: 256 KiB blocks with one given back rather than two 1 MiB blocks. The expected message should also match only the "Memory ran out" prefix instead of a count that assumed a particular cell size. A useful extra test would pin down that the chosen cell size keeps the grid inside a small fake screen and never drops below the minimum width.